Clicking a segment selector, or one of the editor's buttons, leaves keyboard focus on it, and today that click draws the focus ring at once. The ring should only mark where the keys will go. It should appear after a key has acted on the control, or when focus arrived by Tab. A plain click should show no ring. Knobs already behave this way, and buttons and selectors should match them.

Right now SegmentSelector::paint draws its ring whenever hasKeyboardFocus(false) is true, and GlassLookAndFeel::drawButtonBackground does the same for buttons. Any click that takes focus therefore lights the ring. Knobs already avoid this through the FocusRing helpers. setFocusFromPointer records that the focus came from the pointer, and showsFocusRing asks whether the ring should draw. I'll reuse that mechanism rather than track a separate flag in each control. SegmentSelector gets a focusGained override, declared in its header, that calls setFocusFromPointer(*this, cause == focusChangedByMouseClick), so Tab focus still rings. keyPressed clears the flag once an arrow is accepted, before sendIndex runs. That way the ring also appears when the arrow does nothing at either end, since the key was still consumed. paint switches to showsFocusRing. CoordinatedSelector gets the same clear in keyPressed.

For buttons, CoordinatedButton overrides focusGained the same way, then chains to TextButton. Its keyPressed clears the flag only when TextButton used the key. It guards with a SafePointer because the press may run a click that deletes the button. The look-and-feel then checks showsFocusRing. A test should click the freeze button and the ERA selector, confirm each has focus with no ring, then press Return or Right and confirm the ring shows.